The ID3v2 tag command is enabled for any checked file. With the ID3v2 reading setting off, though, tagged MP3 files are only listed as "未サポート" from six plain texts, so the command has nothing real to work on. It should be unavailable until the setting is on, and the greyed menu item should tell the user which setting it waits for.

Right now UpdateActionStates enables "Id3v2Tag1" whenever `checked` holds. Elsewhere the decisions are moving from the Id3v2Edit setting to how each row was actually read. Conversion and writing now test whether the ID3v2 reader read the row. A row read with only six texts gets the not-supported treatment. Without the setting, tagged files probably come in that way. So offering the ID3v2 tag command then is misleading. I gate it on `checked && s.Id3v2Edit` and keep the other enable calls as they are.

A greyed item with no explanation leaves the user guessing. So when the setting is off I set a tooltip naming the setting "ID3v2 タグを読み書きする". When it is on, the tooltip goes back to the action's text so no stale hint remains. QMenu hides action tooltips by default, so in BuildMenus I call setToolTipsVisible on the "Function1" menu. I believe that is the menu holding the item, but I still need to check. A test should pin the item being disabled with the setting off even with rows checked, being enabled with it on, and the tooltip switching both ways.